The session settings page has two gaps. First, screen readers can't tell its controls apart. Every action row has a "Show this button" checkbox, and all of them are announced with that same text. The login-session radio buttons, the session dropdown and the "try it anyway" checkbox have no proper accessible names either. Each control should be announced by the name of the row or option it belongs to. Second, a session whose .desktop Name contains bytes that are not valid UTF-8 should still appear in full, with the bad bytes shown as replacement characters, in the dropdown and in the warning text.

Right now each action row's show_check is built with the label "Show this button". An assistive tool therefore hears the same phrase for every row and gets no hint of which action it controls. automatic_check, always_check and try_anyway_check take their visible text from child labels set through set_child, and some of that text is markup. The dropdown sits next to always_check with no name of its own. I'll give each control an accessible label. For the rows that is the row's title. For the radio buttons it is the visible text. The dropdown reuses "Always use", since that phrase is what it completes visually. The try-anyway label is the plain text followed by "(UNSUPPORTED)". A project-level helper, set_accessible_label, keeps these call sites short.

For session names, the code appends entry.name directly to the StringList, passes choice.session into tr_compose for the stale-session status, and passes the entry's name into tr_compose for the DRM warning. A Name line read from a .desktop file can hold arbitrary bytes. A non-UTF-8 string handed to GTK gets rejected or cut short, so the user sees a missing or truncated name. I'll run these names through valid_utf8 from the storage text helpers. It should swap each bad byte for U+FFFD and leave the rest intact. I'll apply it in show_status as well, since status text can carry names.

The tests pin down both behaviours. For the labels I'll use gtk_test_accessible_check_property against GTK_ACCESSIBLE_PROPERTY_LABEL. It returns NULL on a match and an allocated string describing the mismatch otherwise. I'll wrap that so an empty result means success, the actual text appears in the failure message, and the string is freed with g_free. Each row's show_check gets checked with r.key streamed in so a failure names the row. The other four controls are checked too.

For the UTF-8 case I'll write a wayland session file whose Name contains \xff\xfe, and a choices file that selects that session with mode=always. The warning should then appear, assuming the test setup lacks DRM/KMS as the existing warning path implies. I'll assert that the dropdown's first string equals the name with two U+FFFD characters in place of the bad bytes, and that login_warning_label starts with that name followed by "needs a DRM/KMS graphics driver". The name goes through markup escaping in that warning, so it is worth confirming that escaping leaves the replacement characters alone.